Today qxsim will treat any directory passed with --state as its own state directory and may later delete things inside it, even when qxsim never made that directory. It should only ever clean up what it created. It should work with a directory it made earlier or with an empty one. Any other directory should be refused with exit status 2, as a bad command line is. Readers such as "qxsim ports" should also refuse a directory that is not qxsim's.

At present, create() makes the directory if needed, refuses a default root that belongs to another user, and makes the root absolute. Nothing records that the directory is actually the simulator's. Because runs rebuild the driver's trees and the state holds overlay and lib/work pieces, pointing --state at an unrelated directory risks deletion of someone's files. On the reading side, printTable only checks fs::is_directory before going on. I plan to write a mark file, ".qxsim-state", under the root. create() marks a directory it makes, and it also takes over an empty one, because an empty directory holds nothing to lose. For a non-empty directory without the mark, it throws a dedicated StateDirError, derived from std::runtime_error, so the caller can map it to exit status 2 rather than 125. A new open() for readers accepts only an existing, marked directory and throws runtime_error otherwise, so reading still never leaves a directory behind. isMarked() and mark() stay private.

Edge cases include a missing root, an empty root, a marked root, a root holding only stray files, and a default root owned by another user. The usage text and the exit-status description need updating, and printTable should switch to open(). Tests should cover each of these: a foreign non-empty directory gets status 2 and stays untouched, an empty one becomes marked, and "ports" on an unmarked directory fails.